Fallible operations in the process and run code each report failure in their own way. Some hand back a variant of value or error code. The decoder hands back a struct with an ok() check and separate record and error fields. Others use a bool and an out-parameter. Every call site has to know which shape it has, and variant unpacking with get_if and get is verbose and easy to get wrong. I want one uniform result shape for value-or-error returns, so that all of these call sites read the same way.

In the codex account fetch, read_required and read_optional take a Decoded<Record>. They test decoded.ok(), read the message from decoded.error, and move the record out through *decoded.record. fetch_on_strand gets a variant from SupervisedChild::start, probes it with std::get_if<std::error_code>, and then pulls out the child with std::get. The neighbouring Claude fetch and the agent launcher do the same dance, and the run driver now receives the exit as a Result<ExitStatus, std::error_code>. So the project is moving these returns onto one Result-style type. It is a tagged value-or-error with operator bool, error(), value() on an rvalue, and operator*. This file has to follow because Decoded<Record> and SupervisedChild::start are changing shape underneath it.

I will write each site in the same form: an early co_return on !x carrying the error, then a move or reference of the value. That keeps the existing prefixes unchanged, "start codex app-server: " and decode_prefix, and it keeps the control flow unchanged. The change then reads purely as a representation change. std::move(decoded).value() moves the record out without a copy. SupervisedChild& child = *started binds to the value held inside started. That is fine, because started lives for the rest of the coroutine, just as the variant did.

Errors and values must pass through unaltered. The start failure still goes through os_error_text. A failed decode in read_optional must still be a process error and not an absent value. Only the RPC is_error case yields an empty optional. Tests should pin those messages and the optional-versus-error split. Whether every other Decoded or variant consumer across the project has been migrated still needs a look.